A data URL with nothing after the comma decodes to no bytes, and each kind of element handles that differently today. Blocks, items and entities fall back to the placeholder texture. A GUI screen whose background decodes empty gets no texture file at all, so it draws differently from the other elements. The generator should give such a screen the same placeholder. It should also read data URLs the way the studio page and the browser do, so an image looks the same wherever it is opened. An empty sound should still produce no .ogg file.

Today an empty data URL, such as "data:image/png;base64,", decodes to an empty string rather than to nothing. The block, item and entity writers treat a 0-byte PNG as no image and write placeholder_png(). A blockstate variant writes no texture of its own. The GUI screen writer, though, skips textures/gui/g.png entirely. A mod built from such a document shows a screen with a missing texture while every other element shows the placeholder. I want the screen background to take the same fallback the elements do. The variant stays as it is, since it falls back to its block.

I also want the native decoder to agree with the page's decodeDataUrl and with how the browser reads the same string. The old table in the text helpers test accepted forms like "data:x,QQ==" as base64, and the browser probably reads those differently. I will replace that table with the cases the web side runs. I will also move every fixture that meant base64 (the safety tests, the golden documents) to the explicit "data:x;base64,…" form, so the tests still exercise real bytes. The "nocomma" GUI background in the golden document stays.

For sounds, no bytes means no file. A customSound with "data:audio/ogg;base64," must not write sounds/s.ogg, but sounds.json is still generated. The empty-images test should pin all of this down. The placeholder must be byte-identical under textures/block, item, entity and now gui. There must be no b_lit_true.png variant texture and no s.ogg, and sounds.json must exist.